Read-out fields of fixed width have no good way to show a number today. Small scores such as 9.87654e-05 turn into long exponent text like "9.87654e-05", and large values overflow. I want a number formatted for a given character width. It should keep as many significant digits as fit and drop only fraction digits when cutting. Otherwise it should switch to a compact exponent form like "9.9e-5". It must never cut into the integer part or the exponent, since that would show a wrong value.

Today the text utilities can pad a string on the left, but nothing fits a double into a field of a given width. Plain `QString::number(value, 'g', 6)` often fits. When it does not, the text has to be shortened in a way that keeps the value honest. If the 'g' text has no exponent and the integer part fits within the width, I can cut it to the width. I drop a trailing point so that "12345." becomes "12345". That loses only fraction digits. In every other case I go to 'e' form. I try mantissa digits from 5 down to 0 and stop at the first result that fits, after tidying the exponent: drop the '+' and leading zeros but keep the sign when it is negative. If nothing fits I still return the shortest whole form rather than a truncated one, because a cut exponent would be misleading.

The edge cases I need to cover are these. The 'g' text may already carry an exponent that fits as it is ("1e-05" in width 5). I also need negatives, nan and infinity, which have no 'e' and pass through when they fit. Rounding in the 'e' form can change the lead digit, so 9.87654e-05 in width 5 becomes "1e-4". Tests should pin all of these, plus the cases of a fraction cut and an integer part that is too wide. The declaration in the header needs a comment that states the never-cut rule.